When the temporary message file cannot be created, or fails while being written or closed (for example because the disk is full), the mailer still opens a session and sends whatever partial or empty message ended up in the file. For jobs that are tracked and can be sent again, this must not happen. Such a job should not be sent at all, and the reason for the file failure should be reported back to the caller.

Today ComposeMessage creates the temp file with sys::CreateTempFile, writes the message through a fully buffered CrLfFileWriter, and calls fclose without checking anything. Because the file uses a 64 KiB buffer, a write error often only shows up at the flush inside fclose. The code then reopens tempPath for reading and starts the SMTP session whatever happened. The comment there accepts an empty message and lets the server judge it. That is acceptable for a one-shot job, but a truncated message from a tracked job would count as delivered even though the job could simply be retried. So I will clear errno first, then flush and check ferror before fclose, and also check fclose's own result. The failure goes into a new SendContext::fileError, with errno if it is set and EIO as a fallback. A failed CreateTempFile records fileError the same way.

For tracked jobs with a fileError I return the context early, with no reader and no smtp, so no session starts. The caller probably has to learn to handle this instead of waiting for kMsgSendDone, and that still needs a look. Untracked jobs keep the old behaviour. The header comment and the new field also need updating. Tests should cover three cases: a tracked job whose write fails returns a context with fileError set and no session; an untracked job still sends; and a successful write leaves fileError at 0.